The main view paints a fixed light-blue background, so under a dark desktop scheme its pages' labels are hard to read. Switching the scheme while the program runs should also recolour the view. Picking a function tool leaves the keyboard focus outside the page, so keyboard users have to click into it. Choosing a page should put the focus in that page's work area.

Today the view's constructor sets a constant Window colour in its palette once. The pages inherit that background, and its text colour comes with it. Nothing reacts when the desktop scheme changes. I'll move the colour choice into ApplyColours(), which picks the light or dark form through the shared scheme helpers. I'll override changeEvent so a palette or style change while the program runs calls it again. A m_darkColours flag records which form was last applied, probably so the recolour happens only when that form actually changes, because setting a palette itself raises another PaletteChange. The base-info page does the same with its own flag.

For focus, OnToolSelected shows one page and hides the rest, but it never moves the keyboard. After activating the pages I'll call FocusPage on the selected page. A grid page focuses its grid, giving it a current cell at the first row and column when it has none, without selecting anything. Any other page focuses its first enabled, tab-focusable descendant. A page that hasn't been created yet is skipped. Tests should check where focus lands and check the colours after a palette change.